ConfigTab currently exposes its widgets as public members named conDBCombo1 through conDBCombo6, conFrame2, conLabel3 and conLabel4. Those names are unclear. They also invite other code, tests included, to reach in and depend on the tab's internals. I want the widgets private, with names that say what they are. The documented names must still be findable at run time so tests and tooling can locate each control by object name. Behaviour must not change: slot order A to E, the antenna frame toggling, event filtering and the combo lists all stay as they are.

Right now the ConfigTab constructor assigns its combos to public pointer members. conDBCombo1 is the configuration box. The slot boxes A to E are held, in that order, in conDBCombo6, 5, 4, 3 and 2. The antenna part is conFrame2, with conLabel3 as the "Distance in m" caption and conLabel4 holding the distance. slotBox() rebuilds a local array from the five members on every call to map a slot index to its box. The header keeps a comment explaining the reversed numbering, which shows how easy these names are to get wrong. Tests read tab.conDBCombo6 and the others directly, and the other tab is probably in the same position.

I want clear private names: configurationBox_, an array slotBoxes_[5] indexed by slot, antennaFrame_, distanceCaption_ and distanceLabel_. slotBox() becomes private too, joining showAntenna(). With the array, slotBox() can simply return slotBoxes_[slot] after keeping the existing 0 to 4 bound check, and showConfiguration can fill slot A through slotBoxes_[0]. In the constructor, the pointer-to-pointer table that wrote into the separate members becomes a plain index into the array.

Outside code still needs the controls, so the documented names move into Qt object names. Each widget gets setObjectName with its old identifier: "conDBCombo1", "conFrame2", "conLabel3", "conLabel4", and "conDBCombo6" down to "conDBCombo2" for slots A to E. I keep a parallel names table beside tips and letters so the reversed mapping lives in one spot. I could have added public getters instead, but that would keep the widget surface public under different names. Object-name lookup keeps the class closed while preserving the names people already know.

There are a few details to watch. The order must stay A maps to conDBCombo6 through E maps to conDBCombo2, or tests will find the wrong box. conDBCombo1_MouseUp and the eventFilter comparison now use configurationBox_, and the check stays pointer identity. The slot wiring already goes through slotBox(i), so it carries over unchanged. showAntenna(false, …) still runs in the constructor after all the widgets exist. slotBoxes_ is zero-initialised in the header so a partly built object never holds garbage. The misspelling "betwen" in the tooltip is not part of this job.

The tests have to stop using the members. They will look controls up through a helper, Control<T>(&tab, "name") from Controls.h. That helper probably calls findChild and should fail loudly when nothing is found, though I still need to check what it does. Since the tests were already calling tab.slot_MouseUp(0), that method stays public. EmcTestTab gets the same private renaming alongside this: testDBCombo1 becomes testBox_, Text1 becomes memoBox_, and so on. Its tests will need the same object-name treatment, which I still need to confirm.

The tests should pin down several things. Each documented name resolves to a widget of the right type and to the right slot: conDBCombo6 shows slot A's "Bicon" and lists every component, while conDBCombo5 lists only loss and gain components. conFrame2 is visible exactly when an antenna is present, and conLabel4 shows the stored distance. After switching to a configuration without an antenna, the frame hides and an unused slot such as conDBCombo4 is empty.